A tool that moves a Deskwatch site into a PostgreSQL schema can replace the site's tables while stations still have its data files open. It has no way to see whether any station is using the schema, and it cannot create a table inside a transaction it already holds. The mover should be able to tell, without waiting, that the schema is in use and refuse to replace it. It should also be able to build the replacement tables as one atomic step.

Today createTable always issues its own BEGIN and COMMIT and rolls back on failure. That means a mover cannot create several tables inside one transaction of its own. Nothing lets a mover know that stations have the schema open either. I want an advisory lock keyed on the name 'deskwatch site' plus the current schema. Each station connection takes it shared, without blocking, once checkSchema and the counting setup pass, and holds it for the session. The mover tries it exclusively as a transaction lock. That way a failed mover releases nothing by hand, and the mover fails at once instead of waiting behind stations that stay open for a long time. Each query returns one true/false row. A table lock would block, or would conflict with ordinary reads, so I am not using one. I am putting the SQL in this header so the station code and the mover share one text.

createTable gets an inTransaction flag that defaults to false, so existing callers keep their behaviour. When it is set, createTable skips BEGIN and COMMIT, and a failure just returns false, leaving the rollback to the caller. The "table already exists" path must skip COMMIT as well. The store's open has to treat a failed announce as an error. Tests should check two things: the mover's try fails while a station has a file open and succeeds once it closes, and tables created inside a caller's transaction disappear when that transaction rolls back.